The table of wait points in the lock documentation sends readers to the helper-start list by its old variable name, `starting`. That list of helpers being started is getting a new name, so the table should point at the current name and stay findable by search.

The table comment lists each place a task can sleep, what it waits on and whom it blocks. The row for a user's file helper start cites the list as "(starting, file_helper.cpp)". In the file helper code, that global list of StartNote records is being renamed from `starting` to `create_proc`. The rename covers being_started, helper_starts, and the sleep and wakeup calls in open_path. After that, nothing named `starting` exists, so the table would send a reader searching for a symbol that is gone.

I only need to change the cited name. The rest of the row still holds: the wait is on the new helper's greeting, checked with kHelper, with no bound if the start hangs, and only the same user's requests are blocked. I am shortening "file_helper.cpp" to "file_helper" so the longer identifier still fits the fixed-width cell and its border stays aligned. Nothing runs differently, so there is no behaviour to test. The only check is that a search for `create_proc` finds both the code and this row, and that the table columns still line up.